Changing a document's key checks, inline and in order, that the document exists, that no payment order or scheduled voucher owns it, and that its version matches what the user saw. Renumbering, renaming and deleting from the editor need these same checks, and they should live in one place.

Right now CambiarClaveDocumento opens the transaction and runs three guards inline. DocumentoExiste reports "original" with "Documento  original inexistente". DuenoAjeno refuses with the "dueno" field when a payment order or scheduled voucher owns the document, since otherwise its owner would write it again and the payment would count twice. VersionDiario compares against versionLeida, skipped when it is negative, and reports kDocumentoModificado. Every other editor path that touches a saved document needs exactly this sequence, and a copy that falls out of step would probably let a foreign-owned or stale document through.

I'm pulling the sequence into DocumentoDelEditor next to DuenoAjeno. It takes the field and text for the missing-document case, because callers word that case differently, and it leaves the error in the Resultado. The header then has to include Resultado.h. In CambiarClaveDocumento a single call returns r on false, and the same-key early exit keeps its place after the guards. Tests should pin that each refusal keeps its field and message, and that a negative versionLeida skips the version check.